Code that needs the position of a particular DSP slot in the slot table currently has to hard-code the number or search the table at runtime. I want each slot's index available as a compile-time constant, taken from the slot row list, so it can't drift when rows are reordered or added.

The DSP slots are described once in the DSP_SLOT_ROWS X-macro, and kDspSlots is built from it through DSP_SLOT_TRAITS_ROW. Each row carries an id and an index, but nothing turns that index into a constant. Callers that want "the slot for s2n" have to write a magic number or loop over kDspSlots at runtime. Generating the constants from the same macro keeps a single source of truth. A runtime lookup by id would work too, but it can't be used in constant expressions or switch labels, and it keeps the mapping away from the table.

So I'll add a second row macro that expands each row into a constexpr int named kDspSlotIndex_s##id, set to that row's index, and undef it right away as the traits macro is. The macro takes variadic trailing arguments so it ignores the other row fields. The row's index and the element's actual position in kDspSlots are two separate things that could disagree. A test should pin them together, probably with static_asserts that kDspSlots[kDspSlotIndex_sX] has the matching id for each slot. Callers that currently hard-code slot numbers still need a look so they can switch to the constants.